Reading or setting an object's field costs more than it should. For most objects the context keeps its values in a separate series, so every access first goes from the context cell to that series' node and then to its buffer. Only objects made through the cached-table path avoid this. The evaluator's `assign` also looks up the context cell several times for a single set-word. Set-words and field reads are among the most frequent things the evaluator does, so I want every object's values held next to its context cells and reached directly, with object semantics such as change flags, notification and growth unchanged.

Today `values_of` first rejects a zero `data2` and then stack contexts. Only after that does it call `series_of(v)`, and it checks `CONTEXT_VALUES_WITHIN` last to decide whether to skip the two header cells. So even a context that holds its values within its own series pays for the walk through `data2`. Only `create_over` builds such contexts. `assemble` always allocates two cells and keeps the values elsewhere. `assign` then goes through `values_in`, `on_stack` and `kind_of`. Each of these calls `cell_of` again, and in the evaluator's largest functions gcc leaves `cell_of` out of line, so each one is a real call.

I'll make `assemble` allocate objects (not on the stack, `KIND_OBJECT`) with room for `2 + slots` cells and mark them `CONTEXT_VALUES_WITHIN`. Other kinds keep a separate values series. Function contexts on the stack and ones with `data2 == 0` still need their branches. `values_of` will test the flag first and return `context_cell + 2` without touching any other node. Growth needs care. `append_value` and `fill_values` should use the room left in the context's own buffer before falling back to `detach_values`. `detach_values` still moves the values out once they outgrow that buffer, so the two header cells never move while words are added. Since `create_over` now sizes the buffer, it has to be told the word count. In `make_from_pairs` that count comes from the spec's pairs, and `make_from_block`'s other path uses `count_in_table`.

For `assign` I want the context cell reached once. Global words take their own path: the kept global values, probably already maintained elsewhere, are used only while `g_global_values.moves` matches `memory::g_buffer_moves`, and otherwise fall through to `assign_other`. For other contexts I read `cell_of` once. A single masked compare of kind and on-stack bits, `fields_report`, decides whether this is an object's field. If it is, a new `assign_field` takes the cell so it needn't look it up again. `watched_at` gives the same cell-based entry for the watch test. I'll force-inline `cell_of` only. Forcing `values_of` as well made gcc inline less elsewhere in the evaluator and made each function call cost more, so that one stays a plain inline.

Several callers assume `data2` is the values series with values starting at 0, and they break now that `data2` can be the context's own node. I'm adding `values_series(ctx, &first)`, which returns the node (0 on the stack) and the first value's position. `copy_object` must call `copy_types` over `first..first+n` instead of `0..n`. The local `values_node` in the object code goes away. The tests' `values_count` must subtract `first`. The collector test's `nodes_of` must not add an object's node twice when `data2` equals the context itself. Other users of `data2` as a values node still need a look.

In `make_from_pairs` I'll set the class id and the owner cell right after `create_over`. Nothing later raises, and the new owner cell is unset with no handler record, so there is nothing to watch, which is `store_owner`'s case. `make_from_block` then just returns. Edge cases: a slot count of 0 still reserves one cell, and adding words past the reserved room must detach exactly once and keep the old values intact. An object read through a pointer taken before a grow is a concern only after a detach, which counts as a buffer move.

Tests should check the following. A freshly made object holds its values within its context. Adding words first fills the spare room and then detaches with the values preserved. `values_count` and deep copies with type filters see the right range. Setting an object field through a set-word still flags the change and notifies watchers. Global assignment stays correct after a buffer move. The collector compaction tests also need updating, since the start-up heap may keep gaps too small to close in every frame it has.